Opening a compound file that has been cut short, or whose stream chains run off the end, handles the missing part badly today. If any stream's directory size is larger than the whole file, the open is refused. Otherwise, bytes the file does not hold are silently handed back as zeros, as if they were real data. What's wanted is for such files to open and to report each stream at the size its directory entry gives. Reads should return only the bytes actually present. A read past them should come up short, or fail with STG_E_DOCFILECORRUPT where the chain leaves the file, so callers can tell damage from data.

Right now `copy_sector` zero-fills whatever part of a sector lies past the end of `bytes_`, and everything uses it. `gather` throws `Corrupt` only when the size exceeds the chain's capacity. Within that capacity it quietly pads with zeros. `size_of` throws whenever a directory size exceeds `bytes_.size()`, so a truncated file with one large stream cannot be opened at all. `mini_gather` throws on a chain that ends early but reads from a mini stream that was itself zero-padded. The result is that a damaged file is either rejected whole or gives back invented bytes.

Zero-fill is also wrong for the tables. A zero in the FAT or DIFAT is a pointer to sector 0, not "nothing here". For table sectors (FAT, DIFAT, mini FAT, directory) I fill the missing tail with 0xFF instead, which reads as free sectors and unused entries. Any chain or tree that depends on them then fails as corrupt instead of wandering into sector 0. The mini FAT and directory are still read whole through `chain`, so truncating a table stays a structural problem, not a partial read.

Streams get different treatment. I'll have `copy_sector` return how much it actually copied and stop padding. Stream reading then walks the FAT only for as many sectors as the size needs, and claims only those, where the old code claimed the whole chain up front through `chain`. Structural faults stay `Corrupt`. That covers a chain that ends too soon (`kEndOfChain` is above `kMaxRegularSector`), a loop, a crossing into a claimed sector, and an index past `fat_`. The two truncation cases split. A step to a sector at or beyond `sector_count_` stops the bytes and records STG_E_DOCFILECORRUPT. A file that ends partway through a sector stops the bytes with S_OK, so the read simply comes up short. Each stream carries the bytes it got, a count of bytes it lacks, and the result to report, and this goes into the node's `missing` and `missing_result` fields. The alternative of rejecting the file keeps the intact streams out of reach, and padding lies about the content.

The mini stream needs the same record. Mini-stream reads bound offsets by the container's full declared size, including what it lacks, and inherit its `missing_result` where the container runs out. Because offsets can now reach past the held bytes, `mini_claimed_` can no longer be sized from `mini_stream_.size()`. I'll size it from `mini_fat_.size()`, which is the bound the index check already uses. The check on `size_of` goes away. To keep a huge bogus size from allocating, the reserve for regular streams is capped at `bytes_.size()`; mini-stream sizes are below the cutoff anyway.

Beyond the reader, the stream object needs changes. Seek from the end uses the held plus missing size. Read returns `missing_result` when nothing is delivered inside the missing range, CopyTo when it copies short of the count there, and Write and SetSize clear the missing part first. Copying a stream into another storage propagates the failure, and the command-line cat reports where the bytes stop. Stat probably has to report the full size too; that still needs a look.

Tests should pin down several cases. A file cut mid-sector should give a short read, S_OK and the full Stat size. A chain stepping past `sector_count_` should give the bytes before it and then STG_E_DOCFILECORRUPT. A truncated mini stream should produce the same outcome for a small stream. A chain that ends before the size is met should still fail the open. A truncated FAT or directory should fail the open rather than read sector 0. Writing to a damaged stream should clear its missing tail.